The landmark model already gets a fast cached copy in the data cache folder, but the face detector is still built from dlib's own data every time, and each searching thread builds its own. That start-up cost should go away too. The detector should be kept in the cache next to the landmark copy and read back from there. If that cached copy is damaged, whether it holds garbage or is cut short, face search must still work and give the same faces. The damage should be reported in verbose output, and the copy should be remade whole.

Today loadFaceModel only reads the landmark model. searchedBoxes fills its thread_local detector from dlib::get_frontal_face_detector, so each thread builds the detector from dlib's data. The cache folder given to keepFlatModelCopyIn is used only to form the path of the flat landmark copy. My plan is to route the detector through that same folder. Both loadFaceModel and each thread's detector will ask one place for it, and that place loads the cached copy or writes it. The header comment has to say that the detector is kept there too and that a search on another thread waits for it.

The existing test, TheFlatModelCopyFindsWhatDlibsOwnFileFinds, needs to cover the detector as well, so I rename it for both copies. After the first run it should find exactly one detector file in data/cache. I match it with a face-detector-*.dat pattern through QDir rather than a fixed name, because the name will probably carry something that changes with the detector. The second, verbose run must still give the same JSON and must not report a copy as "not used".

The damage cases matter most. I write two bad contents over the copy: plain text, and the first half of the real file. The half file is the harder one, since deserialising it could throw partway or leave a half-filled detector behind. Reading the copy has to catch that and fall back to dlib. For each case the run must exit 0 and print a line containing "Face detector copy" on stderr. Its output must match dlib's own, and afterwards the file must hold exactly the bytes of the good copy. The existing part of the test, where a changed model file is read and copied again, stays after this.